Three things about how the game's boxes, links and sounds behave need fixing. The message boxes' buttons show Qt's own English words even when the game is in Greek; they should follow the language of the box's text, so Greek texts with English menus still get Greek buttons. A start-page link the desktop cannot open fails silently; the player should be told and shown the address so it can be copied. Before a box or a waited sound, the board should show what the current event has done so far. On a machine with no sound, a waited clip must not freeze the board for its full length.

Today ShowMessage calls the window's showTableView hook, then either hands the message to the test responder or builds a QMessageBox with standard Ok or Yes/No buttons. Those buttons carry Qt's default labels, which are English whatever language the player picked. OpenLink returns the result of IsSafeLink combined with QDesktopServices::openUrl, so when the desktop refuses a link, nothing is shown. PlaySound, when it has to wait and no audio plays, pauses for the clip's whole length as SoundPlayer::LengthMs reports it. That can hold the board still for seconds.

For the labels, I relabel each button after setStandardButtons, mapping the standard button to a word. Ok and Cancel already exist in the string table as texts 47 and 48, so I take them from Text. Yes and No have no slot in the table, so they come from the new bilingual pairs in the fixed texts header. The language base comes from a langBase hook that the window passes in, which returns settings_.LangBase. If the hook is missing, it falls back to kGreekBase. A message can also carry its own buttonsLangBase to override that. The words go by the texts' language rather than the menus' language. That is why a Greek-with-English-menus choice must still get Greek buttons, and the window test lists that case explicitly.

I split the box-running part out into RunBox so OpenLink can reuse it without the pre-box redraw. RunBox also takes a flag that makes the text selectable, because the failed-link box exists so the player can copy the address. On failure, OpenLink shows the kLinkNotOpened sentence, a blank line and the URL's display form, with caption text 34, and still returns false. I also add an openUrl option so tests can stand in for the desktop. Without that, the failure path could not be exercised. The responder still short-circuits RunBox before any box is built, so tests that answer through it see the text but not the labels. Reading the labels needs the real box path with the responder cleared, as the new test does.

Before a box, and before a waited sound, I want the board current. Calling Redraw and then Refresh does that. It replaces the bare showTableView call, which only brought the dice view forward. Whether Redraw or the refreshing hook still brings up the table view needs a look, so that a box in mid-throw keeps showing the dice. The waitedSound option lets a test observe which clip was waited on. The silent pause becomes the smaller of the clip length and kMarkPause from the pace header, roughly one computer step. The marks of her moves stay visible but no longer hold up play. A NoWait sound just plays and returns, as before.

The Qt includes need QAbstractButton for iterating box.buttons(). I also need algorithm for std::min, and I am assuming kMarkPause is a milliseconds duration so the two types match. That needs checking. FromUtf8 now takes a string_view, since the bilingual words arrive in that form and Text results convert to it. Elsewhere, the window has to supply the langBase lambda in the Window aggregate, and the Message type needs its buttonsLangBase field.

Tests should pin down several things. For each language choice, the Ok, Yes and No words on a refusal box and on the farewell box should be right, with the texts drawn from the matching base. A link that opens should reach the injected opener without any box. A link that fails should produce exactly one box whose text contains the address. A check that a silent waited sound pauses no longer than kMarkPause would also be worth having.